The test helpers can build x and y computation lines only where a cell's depth is positive. A sweep test wants lines over a different wetness rule, cells deeper than 0.009 m, so it keeps its own copy of the line-building loops. The helpers should accept the wetness rule, so the test can drop that copy.

Today build_x_lines and build_y_lines build runs of wet faces, along the rows and along columns 2..IMAX-1. A face counts as wet when both of its cells have a positive depth, and that rule is fixed. The random sweep test needs a threshold of 0.009 m instead. So it keeps a local build_lines that repeats the same run-building logic, filling JLX/ISLX/IELX with NLX and ILY/JSLY/JELY with NLY, and differs only in the predicate. Two copies of the same loop can drift apart. The fix is to let the helper take the wetness rule as a parameter.

I'm declaring build_lines(State&, const std::function<bool(int,int)>& wet) next to the existing builders, which is why <functional> is needed. It builds both the x and the y lines from the faces whose two cells satisfy wet(i, j). I'm using std::function rather than a template so the definition can stay in the source file. The existing positive-depth builders are probably best expressed through it, with wet as depth > 0. The test then calls test::build_lines with its threshold lambda and drops its local copy. A test should check that the run starts, ends and counts match what the removed local loop produced, including rows with several separate runs.